StationController repeats the same boilerplate in several places. Message and error boxes each open with their own copy of the boxClosed callback, and each of the three background jobs (strip read, single image read, recovery-store offer) is started and failure-reported by hand. The goal is one shared path for each, so future boxes and jobs behave consistently.

Right now showMessage and showError each call m_messages.open with the same QPointer-guarded lambda that emits boxClosed, differing only in the box kind. pass(), readImageFile() and startRecoveryStore() each assign a coroutine to a Task slot, then call start with a lambda that shows the failure. Only pass() also calls workEnded() first. I'll fold each pattern into a private helper. One takes the box kind and text. The other takes the slot, the work and an optional ended callback, which runs before showFailure. That keeps the order pass() comments on: the deferred clear or close is queued first, then what ended the pass is shown.

Because the box helper takes MessageSink::Box by value, the header needs the full MessageSink definition, so the forward declaration goes. That header and base/Task.h both go behind Q_MOC_RUN, since moc can't read the coroutine header. Behaviour shouldn't change. Existing close and restart tests should still pass, and some of that duplication can be factored out too.